The object properties dialog can only write its edits straight back into the live model. Callers that need to record the edit themselves, for example so it can be undone, have no way to receive the edited objects. The dialog should hand over the results and leave storing to the caller.

Today runObjectProperties takes a mutable model, runs ObjectPropertiesDialog, and on accept calls session().finish(model), which writes the edited copies straight into the model. A caller that wants to wrap the change, for instance in an undoable command, cannot step in. I'll add an overload that takes a const model and a StoreObjects callback. On accept it passes session.copies() and a pointer to session.selectedCopy() to the callback. The existing signature stays and forwards to the overload with a lambda that calls replaceModelObjects. Keeping the old entry point means existing callers are not touched.

The session header needs a copies() accessor and a declaration of replaceModelObjects. StoreObjects is presumably declared in this file's header, and that needs checking. An empty model still returns false before the dialog opens, and cancel still returns false without calling store. Tests should pin down that store gets the copies in model order, that the selected pointer is one of those copies, and that the default path gives the same model state finish produced.